The dialog class names are cryptic and mismatched. CModLabel edits module labels, CLabelDlg edits channel labels, and CSysDlg edits sleep mode. Some files also use odd casing, such as LABELDG and a lowercase system.h include. The dialogs should carry names that say what each one edits, so readers can find and tell them apart.

Today the module-label dialog class is CModLabel, with a matching Ui::CModLabel form class and ui_ModLabel.h. Its sibling for channel labels is CLabelDlg, whose files are LABELDG, and the sleep-mode editor is CSysDlg. None of these names says what the dialog edits. "Label" alone is ambiguous between module and channel labels, and "Sys" hides that the dialog only handles sleep mode. Every one of them also includes "model/system.h", while the class is CSystem.

I'll rename them in a consistent pattern: CModuleLabelDlg, CChannelLabelDlg and CSleepModeDlg. Each rename covers the header, the source, the Ui namespace forward declaration and the generated ui_ header. The include changes to "model/System.h". The Ui class name has to match the objectName or class in each .ui form, so the form files need renaming too. The build file list, the menu handlers that construct these dialogs, and any tests that reference the old names all probably need updating, and I still need to check them. Behavior stays the same, including kSaveQuestionText and the help section properties. The existing dialog tests should pass once the names are updated, and a full build should confirm that nothing still refers to the old names. On a case-sensitive filesystem, the model header must actually be renamed to System.h.